When no output file is named and the file dialog runs on a machine without a desktop, the dialog can come back looking like an ordinary cancel, and the program may keep asking. It should instead stop with exit code 1 and the same "name the output file on the command line" message it gives when the dialog cannot be shown.

Today, when open_output_file is given "-", the dialog path exits with code 1 and the message "no output file selection available: name the output file on the command line" only if the dialog reports a CDERR_INITIALIZATION failure. A cancel is probably handled by prompting again, which is right when a user is present. Without a desktop, though, the dialog may return an empty answer that looks just like a cancel. That gives no error code to act on, and it likely sends the code into an endless re-prompt. So I can't rely on the error code alone. The code should ask whether a desktop exists at all, through a desktop_available() check, and treat a cancel without a desktop the same way as an initialization failure. The test stub for that check reads console_script.desktop.

The code that handles a cancel still needs a look so I can find where to add the check. It must not change how a real cancel behaves on a desktop. The test keeps the existing initialization-failure case, with the expected message moved into a shared variable. It then scripts a cancel-like answer with desktop set to false and expects the same exit code 1 and the identical message. This pins down that the new path both ends the run and tells the user what to do.